The text font header includes the canvas header, yet what it actually uses is `DistanceField`, which probably now lives in its own header. It should include the header that declares what it uses and be reflowed to the wider line length, so its dependencies stay honest as the asset tools are tidied up.

The font header declares `stampText` and `stampCentredText`, which take a `DistanceField&`, plus `textWidth` and the `TextStyle` struct. It reaches `DistanceField` and `Vec2` through an include of "tools/assets/canvas.h". The lettering header is getting the same include switch. That suggests the field is declared in "tools/assets/distance_field.h". I still need to check that this header brings in `Vec2`, because this header names `Vec2` directly. If it doesn't, I have to include the canvas header as well.

I could leave the canvas include alone, since it probably still works transitively. But depending on the canvas header for a type that lives elsewhere is fragile, so I'm pointing the include straight at the field header. Alongside this, the project is reformatting to a wider column limit. The `stampText` declaration now fits on one line, and I'm joining it; that changes no behaviour. To test it, this header should compile on its own, and the rendered graffiti and banner output should not change.